The program computes a bug-report caption (version|user|date) at startup but never uses it. When it fails, no crash report is written, and nothing is mailed to us. We want crashes and test errors saved as reports in the user data folder's "bugreports" directory under that caption. On the next start, any waiting reports should be mailed in the background using the coded mail parameters stored in the settings. Mail parameters that the report page sends back should take effect at once. Without this we hear about failures only when users tell us.

Right now the controller sets the bug report caption early in FormCreate but builds TNetworkServices only late, after the message hook is installed. The network services handle the update check and the report page. In DoReportResponse, a valid coded string is stored as REPORT_INFO/backRep1 with Source_Num set to 1, but nothing reads those parameters back. No crash handler is installed, so a failure leaves no trace for the telemetry reporter to send.

I'll give TNetworkServices two entry points. StartBugReports initialises the trace, gives it the caption as the report name, and installs the crash handler into UserLocalPath() plus "bugreports". ApplyMailParams reads backRep selected by Source_Num (default 1) and hands the parameters to the reporter only when ReadData yields exactly four items, so a broken entry leaves the reporter's current parameters as they are. I'll also construct network services right after the caption is set and start bug reports there. That way the handler already covers autorun and the rest of startup, and I don't have to wait for the late construction point. ApplyMailParams runs after the update check branch and before the report page request.

Mailing goes through SMTP and can block, so it must stay off the UI thread. I'll run SendPendingReports on a std::thread member. The lambda captures copies of the folder, the params, the repeat flag and the interval rather than `this`. It starts only when CrashReportFolder() is non-empty and no mailer is running yet. With no trace, the repeat flag is false and the interval base is 5. The interval is multiplied by 1000, the scale the reporter expects. The destructor joins the thread so shutdown waits for a send that is in progress. DoReportResponse reapplies backRep1 right after writing it, so fresh parameters work without a restart.

Tests should pin down several things. A test error on the about page produces exactly one pending report in "bugreports". That report contains the exception class, the message, and a w_SUBJECT equal to the caption. The window stays visible afterwards. On a later start with stored parameters, the waiting report is mailed over STARTTLS to a local test server.